When the impedance calculator shows a trend from offline (recorded) data, the impedance time plot should line up with the main signal window's current time span rather than with the span of the trend samples. Rescaling should fit the vertical range to both resistance and reactance and then stop. An out-of-range selected frequency should be pulled back to the last valid one. The plot should show a centred frequency label in its lower-right corner. None of this is pinned down by a test yet, so it can break unnoticed.

The view already has a fixture for drawing windows into a RecordingSurface and reading back PlotWindow state through Rec(). I want one test that covers the offline trend path end to end. I fill four channels and set Rec(0) to span 1 to 3. On doc->calculator I turn zTrendDisplay on, set offlineTrendCount to 5 and load trendTime, trendR and trendX by hand. The times run from 0 to 2, so they deliberately do not match the 1 to 3 window. I expect kImpedanceTimeWindow to be shown with xmin 1 and xmax 3, which proves the axis follows the main window and not the data.

With view.zRescale set, the vertical range should cover both series. trendR runs from 1 to 5 and trendX from -2 to about -1.6, so ymin should be -2 and ymax 5. After drawing, zRescale should be false, so the rescale happens once and does not repeat on every draw.

For the frequency I set selectedFrequencyIndex to 40, well past the twelve frequencies the fixture probably configures, and expect it to be clamped to 11. The label should then read "12 Hz", which assumes the fixture's frequency list has 12 Hz at index 11; I need to confirm that in Fill. I find the label among the TextInBox calls by its text rather than by position in the call list, so unrelated drawing changes don't break the test. I check that it is centre-aligned, that its right edge sits 3 pixels inside the plot's right edge, and that its bottom sits 3 plus 2 pixels above the plot's bottom edge. If the view does not do all of this yet, the drawing code probably needs adjusting to match.